Mac users cannot use our shares well today. There is no way to turn on Apple's SMB extensions for a share, and no way to offer a share as a Time Machine backup disk. Without this, Finder behaves poorly and Macs won't back up to the server. Shares should accept per-share settings that turn on the macOS extensions, mark the share as a Time Machine target, and optionally cap how much Time Machine may fill. Bad values should be refused before anything is written. The share list should show these settings when they are on.

At present the per-share table ends at RECYCLE, and every row is one of a few kinds: path, text, a fixed choice, principals or NFS clients. The "share ... set" command checks each value against its row's kind before writing. The share tests pin that refusal, the order of keys in the show output, and the padded columns of listShares. None of them knows about Apple settings, because there aren't any. The Samba generator only ever puts "recycle" in vfs objects.

I'm adding three share keys: MACOS, TIMEMACHINE and TIMEMACHINE_SIZE. The first two fit the existing Choice kind with "yes|no|", so an empty value counts as no, just as in a new share. The size does not fit any kind. A choice can't list every size, and free text would let through values that Samba reads as bytes or as no limit. So I'm adding a Checked kind whose row carries its own check function. That beats special-casing the key name inside the change-share code, and it leaves room for later validated fields. The check is checkBackupSize. Empty is allowed and means no limit. Otherwise the value must be up to 12 digits with no leading zero, followed by one of K, M, G, T or P. A bare number would be bytes, which nobody means for a backup disk, so the unit is required.

The edge cases I want the tests to refuse are:
- "500", which has no unit.
- "500g", which has a lowercase unit.
- "0500G", which has a leading zero.
- "1.5T", which is a decimal.
- "G", a unit with no digits.
- " 500G", which has a leading space.

The message must name the value quoted and say what is accepted. The test should match it in full, so the wording can't drift. MACOS "Yes" and TIMEMACHINE "on" should also be refused with the usual "invalid value for" message. That confirms the choices are case-sensitive, like the other choice rows.

For listing, I'm adding a `listed` flag on the row. Listed rows appear in the shares table as "<id>: <value>" after the guest column, but only when the value is set to something other than no. A share with MACOS yes and TIMEMACHINE no therefore shows only "macos: yes". A Time Machine share with a size shows both timemachine and timemachine-size. The test should add one share of each kind and check the exact line. The show command must also print the three new keys at the end, in file order. The existing label padding suggests TIMEMACHINE_SIZE, being longer than the others, just gets a single space after its colon; the expected output should confirm that.

Elsewhere, the Samba generator has to stack Apple's modules ahead of recycle in vfs objects when a share has the extensions, with TIMEMACHINE implying them. It also has to add the Time Machine lines. It should re-run checkBackupSize there, because a file edited by hand could still hold a bad size. The global section needs the Apple parameters whenever any share uses them. I'm also adding a DISCOVERY global that controls mDNS registration, since Time Machine shares are found through it. The generator's own tests probably need updating too, and I should check them.